Windows, the tray and desktop integrations have no reliable way to learn when the player's state changes. Turning shuffle or repeat on or off, in particular, goes unannounced, so anything showing or exporting the modes has to poll or goes stale. The player should announce mode changes, and only real changes, so listeners stay in step. The sound side also wants to open the upcoming song ahead of time for smoother transitions. For that it needs a way to ask the playlist which song would play next, without actually moving there.

Right now the PlayList constructor only sets up the random source and a notifier QObject. setShuffle and setRepeat just write their flags under the mutex and tell nobody. setShuffle also resets shufflePos and reseeds history with current, even when the value doesn't change. The new PlayerEvents QObject sits beside the playlist so listeners don't have to link the sound engine. I'll let PlayList own one, built in the constructor, and give each setter a modesChanged emit. I want each setter to read the other flag while it holds the lock and then emit after releasing it. A directly connected slot could call back into the playlist and try to take the mutex again, which would deadlock. The emit should fire only when the value actually changes. setRepeat can return early when nothing changes. setShuffle still resets its history every time, as it does today, and only the signal is conditional.

For preloading, Sound needs to know the song that comes next without moving there. Reusing step() isn't an option because it changes current and shufflePos. So I'll add following(). Without shuffle it looks at current + 1 and wraps to 0 only when repeat is on. With shuffle it extends history by drawing through drawLocked until it holds a position past shufflePos, then reads it. That means a later step forward lands on the same song that was peeked, which keeps the preloaded song correct. If the list is empty, or it's the end without repeat, it returns false.

Sound listens to modesChanged and calls prepareFollowing, because a mode change can change which song comes next. Tests should check three things. A mode change emits exactly one "modes" line. Setting the same value again emits nothing. And with shuffle on, following() agrees with the song that next() actually reaches.